Two Freedoom PNG tests end with the same ten or so lines. One test exports every picture and checks that the sprites come back with their offsets. The other brings in DeuTex-made PNGs. Each marks all sprites, imports them with a driver, then checks that every sprite but one matches Freedoom in pixels and offsets. Because the lines are copied, a fix or a change to the expected count has to be made twice, and the two copies can drift apart. The step should exist once so both tests are checked the same way.

Both tests now end the same way. Each opens a Driver on the scratch directory inside its own scope and calls MarkAllSprites and ImportMarkedSprites. It runs the driver and lets it go out of scope, so it is destroyed before anything is read back. Then it calls SpritesThatDiffer with a counter. It expects the counter to equal kSprites - 1, because one sprite is not a picture, and it expects the list of differing sprites to be empty. On failure it prints the count and the first name.

The only cause is duplication. I want one helper, placed right after SpritesThatDiffer, that takes the ScratchDir and does exactly this: it imports, then compares. Its comment should say what the import is meant to produce. Each test keeps its own setup. In the first that is removing the .probe files. In the second it is the grAb probe on POSSA1.PNG. Both still call the helper at the end, so the setup stays in the tests and only the shared tail moves.

I keep the EXPECT_ macros inside the helper instead of returning the list and checking in each test. This keeps the call sites to one line. gtest records a non-fatal failure in a helper under the test that is running, so the failure still points at the right test. The one cost is that the reported line number is the helper's. The message names the first differing sprite, which is enough to locate it. I keep the inner scope around the Driver. Without it the driver might still hold the output when SpritesThatDiffer reads the folder, which would make the comparison unreliable.

Nothing outside this file should need to change. The behaviour of both tests stays the same. That means the same marking and the same import, the same count of kSprites - 1, and the same empty-list check and message. As a check, both tests should still pass against the Freedoom WAD after the move. If one changes result, something in the order of setup and import has shifted.